Crafted documents whose tables have a header are laid out one page at a time, and nothing yet checks that this path is bounded the way a whole document is. The suite should prove that huge cell padding in a headed table still ends. It should also prove that a headed table with an enormous row of text is refused with the usual "paragraph too long" message.

The crafted-document test already feeds the program hostile inputs through endsOnCraftedDocuments_data. It checks cellpadding=2000000 and padding:2000000px on plain tables and expects each to finish. A table with a thead probably goes through a different route, since it is laid out a page at a time so the captions repeat. Whatever limits the whole-document layout has are not exercised there, so a regression in that route could hang or run out of memory unnoticed. Rather than changing the layout code in this file, I want rows that push the same extremes through a headed table. Each page should then be bounded just as a whole document is.

I'll add three rows with a thead. The first two repeat the two padding cases and expect the run to end, using the same true / 0 / empty-message columns as their plain-table counterparts. The third puts roughly 16 MB of the word "słowo " into one body cell and expects a refusal with "(akapit dłuższy niż 1 000 000 znaków)". That pins down that the per-paragraph length check is still applied when the table is laid out page by page.